Importing a heavy user's history from the previous generation's file happens in one piece at start-up. For a user with a long history, that one large write keeps everything else that uses the database waiting until it ends. I want the import to go in small steps, so reads and writes the program makes meanwhile are held up briefly at most, and to report how many rows it moved when it finishes. Nothing may be lost or imported twice. The tests should also prove that liked songs the new store refuses stay in the old file and are imported once later.

Today `VelmoDatabase::loadOldDB()` returns the number of moved rows synchronously, and the work sits in `OldGenerationFile::importHistory`. That function opens the old file and begins an exclusive transaction on it. It reads every history row except the unrecognised search type and deletes them all from the file. It then stores them in `history2m` inside one `mainQueue.inTransaction` and only then commits the deletion. That ordering keeps each old row in exactly one place, but the single transaction on the main queue holds the queue for the whole import. For a heavy user, every other database call waits behind it.

The cause is the size of that one unit of work, so moving it onto another thread does not help. Anything that needs the queue would still wait for the entire transaction. Breaking the import into bounded steps, each a short turn on the queue, keeps the wait to one step. That is the same idea I'm using for the first poll's letters. The import then finishes some time later rather than on return, so `loadOldDB` hands its count to a callback instead of returning it. The history logic probably leaves `OldGenerationFile` for its own stepped importer, and `OldGenerationFile` keeps only opening the file for import.

With the history importer and `importFavorites` now able to touch the old file at overlapping times, I put a lock around access to it. Otherwise a sign-in's favourites import could open the file while a history step holds it exclusively. I still need to check the invariant of one place per row at every step boundary, not only at the end. The case of a file that cannot give up its rows at one start must still leave them for a later start and import them exactly once. Rows the new table refuses, for example through a unique index on `path`, must stay in the file. Triggers the old file carries must still never run. A damaged file or a missing one must still import nothing.

The tests can no longer call `loadOldDB()` and compare its result. The shared test base gets a helper that starts the import, pumps the loop until the callback has fired, and fails if a step never ends. Each step gets its own deadline, because a heavy import on a busy machine is slow but still progressing. Every call site in this file switches to that helper, as does the heavy-user measurement. Opening the per-user database apparently starts an import as a sign-in does. So this file's `open()` waits until no import is still running before returning. Without that, favourite counts could be read half way through.

I also add a test for favourites that are refused. It first calls `importFavorites` with a store that returns false: the call must return false and the file must still hold both favourites. It then creates the user's tables and adds a unique index on `feedfavorite(artist)`. Both fixture songs are by one singer, so the second row is refused. Opening "me" must show zero favourites while the file still holds two. After the index is dropped, opening shows two, and opening again still shows two, which proves they were imported once.

The letters test alongside has the same shape and pins the bound directly. Between two reads, at most one step's worth of rows may appear. For the history I rely on the step-wise waiting in the helper and on the existing outcome tests, which must pass unchanged apart from how they obtain the count.